The grid tests call the grid's scroll, wheel, validate, update-rect, draw-cell and index-check entry points directly on CGridCtrl. This forces those internals to stay public just for testing. Tests should reach them some other way, so the grid's public surface can be trimmed back to what the application really uses.

Right now the main-window test scrolls the log by calling Grid().OnVScroll(SB_TOP) and Grid().OnVScroll(SB_BOTTOM). The other grid tests do the same with OnHScroll, OnMouseWheel, ValidateAll, GetUpdateRect, DrawCellNow and CheckIndexConsistency. As long as any test calls these directly on CGridCtrl, none of them can be made private or protected. I want one test-only access point that the grid can befriend, and every test to go through it. That gives a single place to change if the internals move. The other option, a public "ForTesting" section on the grid, would still leave these calls open to application code.

In this file the only changes are to include the access header and to send both vertical scrolls through GridTestAccess::VScroll(Grid(), code). The assertions stay as they are. The test should still prove that at SB_TOP the top-left row is 1 and new rows leave the view alone, and that after SB_BOTTOM the view follows the newest row again. Narrowing the access on the grid itself probably needs a separate look.